Two test files each carry their own identical copy of a small helper that checks a 3×3 matrix element by element against an expected table within a tolerance: the geometry/vector-math tests and the eye-outputs tests. The copies can drift apart, and any new test that wants the check has to paste it again. The check should exist once, in shared test support, so every test uses the same behaviour.

Today each of these test files has its own ExpectMatrixNear in an anonymous namespace. It takes a Matrix3d, a plain double[3][3] holding the expected values, and a tolerance. It runs EXPECT_NEAR over all nine elements and tags each failure with "element " and the row and column indices. The two bodies are the same. I am moving it into a shared test-support header, test_support/matrix_checks.h, inside the tessel_test namespace. That is where helpers such as printed, silently and ScratchDir are probably already used from. I name it expectMatrixNear to match their lower-camel style. Each file then pulls it in with a using-declaration, the same way other test files do with the other helpers.

I keep the signature and the failure message as they are, so the existing calls only change their spelling and keep working: the quarter turn about Z, the two EyeToHeadFromRotations checks, and any others in these files. I am not making it a gtest matcher or a generic template. Both callers compare a Matrix3d against a fixed 3×3 table, and a plain function keeps the failure output unchanged. The new header still needs a build entry, or at least the include path, for the test targets. The only evidence that nothing broke will be that the existing tests still pass at the same tolerance of 1e-15.